The ThreadBase test for StopThread giving up after about a second has too little timing margin and can fail on a loaded machine. Separately, asking a system thread for its priority reads the live thread handle, which is unreliable while another thread may be joining it.

The stop-timeout test makes one step last 1600 ms, expects StopThread to return after at least 950 ms but under 1500 ms, and expects no step to have finished. That leaves only a hundred milliseconds between the upper bound and the step's end, so a slow scheduler can push the wait past the bound or let the step complete. I'll stretch the step to 3000 ms and raise the bound to 2500 ms. The test still pins down that StopThread returns true, waits at least 950 ms, does not wait for the whole step, and that stepsFinished stays 0 before the worker is destroyed.

CSystemThread::Priority currently const_casts thread_ to get its native handle and calls pthread_getschedparam. That touches thread_ while Join may be running, and it returns 0 once the thread is no longer joinable. I'd rather have the thread report its id and priority together through the start promise, and store both, the way Id already works. After that, Priority is a plain getter that never touches the handle, and it keeps the value the thread reported at start even after Join. The header comment needs to say so. Callers that relied on Priority becoming 0 after Join probably need a look.